The FTP file-transfer component still speaks in FTP-only terms. It takes raw integer progress codes and returns FTP-specific error values. The rest of the FTP code now reports through a protocol-neutral remote layer of activities, errors and messages, so the transfer class has to follow. Otherwise it cannot report into the shared sink or throw the errors the engine expects.

Today `download` and `upload` take an `int progressCode`, and the helper `stopped` returns an `FtpError`, which the header forward-declares. The engine and context now throw `RemoteError` built through `FtpErrors::own`. They report through `RemoteEventSink` using `RemoteActivity` values and a `note(RemoteActivityKind, RemoteText)` helper, so the bare integer code and the FTP error type are both out of step. I'm replacing the int with `RemoteActivityKind progressKind` so callers pass a typed kind and not a magic number. `stopped` will return `RemoteError`. That means including the remote activity header in place of the `FtpError` forward declaration.

The "file transferred" report probably repeats between download and upload, so I'm adding a private `transferred` helper. It takes a `RemoteText` plus the remote path, local path and byte count, and builds the activity in one place. The .cpp needs matching updates, and so does every caller that passed a progress code. A test should check that each direction reports under the kind it was given and with the right byte count. It should also check that a stop surfaces as the user-stopped remote error.